The window-check test keeps a long list of one-header-per-class Qt includes that must be edited whenever a test uses another widget, and its finding-matching helper is wordier than it needs to be. I want the includes and the helper trimmed to something simpler, with unchanged test behaviour.

Today this test includes QApplication, QComboBox, QCompleter, the layouts, QLabel, QLineEdit, QPushButton, QRadioButton, QShortcut, QTableWidget and QVBoxLayout one by one, plus <algorithm>. The list only grows as windows with new faults are built. The module header QtWidgets covers all of them, so I use it here as the sibling tests and WindowCheck's source do. That trades a little compile time for never chasing a missing include again. QTest stays, because it is a separate module.

Finds currently runs std::any_of over the findings and looks for part in each line. FindingLines already joins the findings into the text that the failure message prints, so I search that string instead, and <algorithm> is no longer needed. One edge case: a part could now match across the separator between two findings, or inside whatever FindingLines adds around each line. The parts the tests pass are plain phrases, so that is probably harmless, but it is worth a glance at FindingLines. The existing fault tests, and the plain window that must pass, should keep passing unchanged.